Two core tests each re-launch the test program as a child process and have it record until it is killed. Each test holds its own copy of the spawn-and-wait logic and of the endless tick loop. The copies can drift apart and clutter the tests. The wanted outcome is one shared way to spawn such a child and keep it recording, so the tests read simply and behave the same way.

Today lockGoesWithADeadProgram and killedRecordingStaysReadable repeat the same steps. Each builds a QTemporaryDir and a "killed/rec" base and sets an environment variable to that base. Each starts QCoreApplication::applicationFilePath() with the test function's name, then collects stdout until "READY" appears, waiting up to 30000 ms per read. The child side repeats too: tick(50), sleep 20 ms, forever. One test also annotates every tenth tick and prints READY at tick 30. I'll move both halves into the shared test-support header. A struct will own the temp dir, base, QProcess and collected output, and a [[noreturn]] loop will take an optional per-tick callback.

Because the start helper uses QVERIFY, a failure only returns from the helper. So each caller must check QTest::currentTestFailed() and return. The base must be declared after the dir so that it initialises from it. Callers still need the output gathered so far, because the annotation test appends whatever arrives after the kill. The existing assertions stay as they are and serve as the check.